The real-window tests only ever play the small default puzzle. No test covers a 10 x 10 puzzle, where the board's cells are smaller than usual. So nothing checks that a larger picture, drawn at those smaller cells, still fills its frame on the level-complete page, or that the ink reveal covers that frame.

I want an end-to-end test for this. A returning player, already through the tutorial and the first sets, opens the harbour's first 10 x 10 puzzle from its set's page, solves it by dragging, and lands on a level-complete page where the picture fills its sheet and the ink reveal plays over it.

Right now `MeasurePuzzle` is fixed to `kSet` and `kPuzzle`. It builds its headless session from a profile lambda that only sets `mSeenTutorial` and `mDisableTips`. It opens the puzzle directly with `OpenPuzzleLoading` and reads the grid origin and tile size from the `PlayPuzzleMenu`. It takes the solution from `FindPuzzle`. That is enough for the one small puzzle the existing window test plays, but I can't reuse it for a different puzzle or a different player history.

First I'll give `MeasurePuzzle` set, puzzle and profile parameters, with defaults equal to today's values, so the existing callers keep working. The old inline lambda becomes a named `PastTheTutorial` helper, so the new profile can build on it instead of copying it.

The new profile has to get the real game, in a window, to show the 10 x 10 puzzle without any detours. That means:
- mark the first lit lantern and the first slip as already met (`mSeenHint`, `mMadeMistake`), so no explanation pops up mid-solve;
- complete and introduce set 0, unlocking all of its puzzles;
- introduce the harbour set, unlock up to the puzzle after index 4, and complete the four before it;
- make the harbour the current country.

Index 4 is my guess at the harbour's fifth puzzle being 10 x 10. I'll assert that the solution has 10 columns, so a later catalogue change fails loudly instead of quietly playing a different size.

I could open the puzzle directly in the window too. But the point is a player arriving through the set's page, so I'll go through the title, the returning main menu and the harbour's puzzle-select page. I won't hard-code where the puzzle's button sits. A second headless session calls `OpenSetLoading(-1)`, waits for `PuzzleSelectMenu::GetEntryButton(4)`, and takes the centre of that widget in global coordinates. The window then clicks that point.

Solving reuses the layout measured headless. For each row index b, I walk along a and find each run of `kSolid` cells, then drag from the centre of the first cell to the centre of the last. A single cell becomes a zero-length drag. The step count grows with the length of the run so the stroke doesn't skip cells.

Edge cases:
- Runs that end at the last index are handled by the `a + 1 < size` guard.
- Non-solid cells are simply skipped, so a drag never crosses a gap.

On the complete page I'll capture frames until the "level_complete_ten_by_ten" reference. Then I'll check that the ink reveal is seen within a sheet rectangle of 50, 164, 440, 440, with a 0.04 threshold, and settled within 30 of it. That pins the picture being scaled to its sheet inside the frame, not drawn at the board's small cell size. After that I expect the settled complete page itself. The reference screenshots this test names (returning main menu, harbour select, ten-by-ten play, ten-by-ten complete) will need to be captured as well.

Alongside this, the catalogue build now rejects four round dots in a square, which probably touched the shipped pictures. The first story puzzle's "middle row is solid" assumption in the partial-present test may no longer hold, which is why that test now searches for a solid row. None of that changes this test's logic, but it is a reason to assert the puzzle's size rather than assume it.